The notarization step carries an extra nested block around its try/catch that does nothing, and its catch-block comment says the signal's clean-up may be using both the tracker and the coordinator. As far as I can tell the clean-up only relies on the tracker, and the notarize command repeats the same claim. Misleading lifetime comments around signal handling are risky, because they shape what later edits think must be kept alive. The code and comments should say only what is true, with no change in behaviour.

Today the coordinator, result and SubmissionTracker are declared before an extra pair of braces that holds only the try/catch. Since nothing is declared inside that block, it has no effect on lifetimes. The catch waits on SignalHandler::shared().waitWhileHandling(), removes the empty signing folder, marks the tracker finished and rethrows through tracker.withSubmission. Its comment says the signal's clean-up may be using "the tracker and the coordinator". The same wording appears in the notarize command, where it adds that both must outlive the handler.

The clean-up probably touches only the tracker, because that is what records the submission id. I still need to confirm this against the signal handler's registration before changing the wording. If it holds, naming the coordinator overstates the constraint. I'll remove the useless braces and reword both comments to mention only the tracker.

I'll keep the declarations where they are rather than moving them into a scope. The tracker and result are used after the try (tracker.finished(), removeEmptySigningFolder()), and the tracker must outlive the handler's use of it. The order in the catch stays the same, with waitWhileHandling() before any clean-up. Nothing observable should change, so existing tests should pass untouched. The behaviour worth pinning down is that an interrupted or failed notarization still surfaces the submission id through the error.